The rule for trimming blanks and control characters from diary text lives in the browser page code as a private helper. The new chart drawing also needs to trim diary text the same way. Both places should share one definition so they cannot drift apart.

The browser page keeps its own `trimBlanks` in an anonymous namespace. It skips characters with code 0x20 or below from both ends and returns the middle. Its comment says this is how the diary readers trim. The chart drawing now calls `trimBlanks` on `penWidthText` and includes `diary/entryline.h`. So the trimming probably belongs in that diary header, where both the diary readers and the chart can reach it. I'll drop the local copy here and include `diary/entryline.h` instead. A second private copy in the chart code would be the quick fix, but the two copies could come to disagree on which characters count as blanks.

I still need to confirm that the shared function in the diary code has the same name and signature and the same boundary: 0x20 itself is trimmed, and an all-blank string returns empty. If it does, the browser page output stays exactly as it is. A test should pin down leading and trailing tabs and spaces, control characters, an empty string, and an all-blank string.